The skinned popup menu builds its rows from whatever items are visible at the moment it opens, without first letting each item's action update. Items whose visibility depends on their action can show up stale. Separators are taken as they come, so a menu can start or end with a divider, or show two dividers in a row once the items between them are hidden. The popup should update actions first and then show only the dividers that actually separate something.

Right now BuildItems walks from startIndex_ to the end, either over itemList_ or source_->Items(i), and pushes every non-null item whose Visible() is true. It never calls InitiateAction, so an action that hides or shows an item only affects the next popup. Separators are kept regardless of what is next to them. My plan is to collect the candidates first, run InitiateAction on all of them, and then filter. I hold the candidates in TComponentRef because an action update might free an item, and a raw pointer would then dangle. The ref should go null instead. Only after every update has run do I pass the resulting pointers to RedundantLines, which I expect to flag separators that lead, trail or double up. It has to see the final visibility, which is why updating and filtering happen in two separate passes rather than one. Null entries and hidden entries are still skipped.

An action update can also close or destroy the popup itself. So ShowFor has to check menu_ and closing_ again after BuildItems returns, before it measures and lays out. The paint and effects tests currently end their blank item list with a divider, which would now be trimmed as trailing. They need one more item after the divider so it stays visible. A test should check that leading, trailing and doubled dividers are dropped, and that an action which hides its item removes that item from the popup.